The code-question prompts each re-read an answer until it falls in range, and this loop is duplicated: one file has a private helper, another repeats it by hand per question. All such prompts should share one behaviour. Separately, the compact-format save option's wording should read "save in the compact data format".

In this file an anonymous-namespace `enter_code` asks question k through `ask_number`, takes the default when the answer is empty, and stores the value in (k,1) only once `in_range` accepts it, otherwise asking again. The other options file has its own `in_range` and writes the same loop out by hand in `enter_data_type`, `enter_interactive_work` and others. `enter_general_detrending` accepts only empty or 1 and stores 1, which is the same as a range of 1 to 1 with default 1. I move `enter_code` somewhere both files can include, probably a shared header, and delete both local copies of `in_range`. Where to put it still needs a look.

The helper's behaviour stays the same: default on empty, inclusive bounds, re-ask when out of range. Tests should check that an empty answer stores the default, that both ends of the range are accepted, and that a value one past either end makes the question ask again. They should also cover the reworded menu line for code 4.